On Windows, pressing Ctrl-C in the vq6120 command-line tool does not end it in a clean, predictable way while it is connecting, waiting for an answer or monitoring. We want Ctrl-C to stop it at once and print "vq6120: interrupted" with a caller-chosen exit status; 130 is documented. Ctrl-Break or closing the console window should print "terminated" and exit 143, matching the POSIX build, so scripts see consistent statuses.

The Windows platform file currently covers address parsing, name look-ups, error messages and local time, with nothing for console control events. I need a function, exit_on_interrupt(status), that stores the status and registers a console control handler. The handler runs on a separate thread that the system creates for the event, so it must not touch the tool's state or use stdio that may be locked. Instead it writes its fixed text straight to the standard-error handle with WriteFile, then calls ExitProcess. Ending the process from the handler avoids having to thread a cancellation flag through every blocking connect, receive and monitor loop.

CTRL_C_EVENT maps to "interrupted" with the stored status. CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT map to "terminated" with 143. Any other event returns FALSE so the default handling still applies. The stored status has a default, 130, although the handler cannot fire before exit_on_interrupt is called, since that call registers it. The header already has the new declaration, and the main program's help footer already lists 130; the main program probably needs to call it once at startup. A test should check that a console Ctrl-C during monitor exits with the given status and prints exactly that line on standard error.